The public interface of the CNAB file checker names its types and functions in Portuguese: verificarArquivo, VerificacaoArquivo, ProblemaRegistro, exigirTrailers, and so on. The rest of the library is moving to English identifiers for code, and callers such as the command-line tool already read mixed. I want the checker's declarations named in English so the API reads consistently, with no change in behaviour and with the Portuguese messages users see left untouched.

This header declares the checking API. ProblemaRegistro holds a line and a description. VerificacaoArquivo holds the layout, worked out from the length of the first record, plus the problems in line order. Around them sit verificarArquivo, linhasComConteudo, problemasDosTrailers, exigirTrailers and tipoRegistro240. I rename these to RecordProblem, FileCheck, checkFile, linesWithContent, trailerProblems, requireTrailers and recordType240. I keep the field names linha, descricao, layout and problemas, and the parameter names, because callers read the fields directly: the check command prints problem.linha and problem.descricao and tests verification.layout. Renaming the fields would spread the change for no gain. The comment on requireTrailers now refers to cnab::FileError, because the exception types are being renamed to FileError and Error at the same time.

This is a pure rename, so the signatures, the TLayoutArquivo default of laOutro and the namespace boleto::cnab all stay as they are. Every definition and every call site has to move in step. That means the implementation file, the readReturn and check commands, and probably the parser code that calls requireTrailers and recordType240. I will grep for each old name to find them. The existing tests should pass without their expectations changing. They need only their identifiers updated, so they still pin down the trailer checks, the line numbers and the message texts exactly as before.